The script readers pass the output destination to putstr as bare numbers: 1, 9 and 13. A reader has to know the channel bit layout to tell that 9 means screen plus log, or that 1 means screen only. One file has even defined its own local constant for 9. That makes the intent hard to check and easy to get wrong. Every destination argument should read as a named destination instead. The behaviour must not change: each message still has to go to exactly the same channels as it does today.

In this script-reading file, calcwindow, convergence, exbuff and the calcsdnle branch of valuekeyword each call putstr with a literal last argument. It is 9 for warnings that should reach both the screen and the log, and 1 for the convergence echo and the "not available" notice, which go to the screen only. A sibling file uses 13 for the bulk/rbi ambiguity message. Another file defines a private `screenlog = 9`. So the same idea is spelled several ways, and nothing ties a number to a meaning.

I'll use the shared named masks instead: screenmask for 1, screenlogmask for 9 and screensummarylogmask for 13. These probably sit with the channel definitions, and that still needs a look. One set of names used everywhere is better than copying the local constant into each file, because the local constant only covers 9 and would leave every other value bare. The file-local screenlog also goes away, in favour of the shared name. The key edge case is that each replacement must be bit-for-bit the old value. I need to confirm that screenmask is 1 and screenlogmask is 9, and not, for example, a mask that also includes the summary channel. The first argument, the 0/1 blank-line flag, and the third argument stay as they are. In exbuff the longer line now wraps, which is purely formatting.

Other script and figure files use the same literals, so those call sites change in the same sweep. A test should pin down the mask values themselves, for example with static_asserts that screenmask == 1, screenlogmask == 9 and screensummarylogmask == 13. Ideally it should also check that a calcwindow call with no values still writes its warning to both screen and log and bumps scriptproblems.